While the main window or the download window runs a blocking network call, such as fetching the update listing, the UI stops repainting and looks hung. Both windows should keep their windows repainting and handling queued events during these calls. While a download window is open, its own keep-alive should be the one in effect, and when it closes the main window's should take over again.

Right now neither MainWindow nor DownloadWindow owns anything that processes events while a network operation blocks the GUI thread, so repaints and queued slots wait until the call returns. I plan to give each window an AntiFreeze object. It probably derives from net::AntiFreezeBase, which exposes a static Current() so the network layer can find the active instance and call its PumpMessages(). MainWindow creates `Anti` right after building its menu and status bar, before sizing and placing the window. DownloadWindow creates `AntiFreeze1` after building its status bar. Both are held in a unique_ptr, so the headers only need a forward declaration (plus <memory> in MainWindow.h) and the lifetime follows the window. Making the newest instance the current one fits a modal download window opened over the main window. I still need to check that destroying it hands control back to the previous one.

The test should pin down several things. Current() equals the main window's instance. PumpMessages() runs a queued invocation whether ApplicationHasPriority is true or false, so neither mode skips pending events. During the modal run started by StartListUpdate, Current() is the dialog's AntiFreeze1. The test harness needs the new header included.